Two font benchmarks each carry their own copy of the same inner loop. The loop renders every label to memory through a font server, skips the benchmark with an error if a label fails to render, keeps the image from being optimised away, and releases the DIB. The copies can drift apart, so the comparisons between servers may stop being like for like. Both benchmarks should measure exactly the same per-label work, defined in one place.

In `RenderAll`, the parameters are currently rebuilt inside the per-label loop. That covers size, truncate wrap mode, max width and height, and the `OUTPUT_MEMORY` flag. The loop then calls `CreateGLDIB`, and on a null result it calls `SkipWithError("a label did not render")` and returns. Otherwise it runs `DoNotOptimize(pDIB->Image())` and `Release()`. `BM_FreshRasterisation` in the other benchmark does the same thing, built from `Params()` and using `g_pFontServer`. I'll move this into a shared helper in a new header that both files include. It takes the state, the server, the labels and a params value. It sets the output flag to memory itself, renders everything, and returns false once it has skipped with an error. Each caller stays in charge of its own timing loop and returns on false. That matters because `SkipWithError` does not leave the loop for you.

I pass the params in rather than hard-coding them. The two callers differ here: one builds them from local constants and the other uses `Params()`. Forcing `OUTPUT_MEMORY` inside the helper keeps that flag the same for both. `RenderAll` can now build `p` once, outside the timing loop. That removes a little per-label setup from the measured region, so its numbers may shift slightly. I should check that the helper copies or resets the params for each call, so `CreateGLDIB` doesn't see values left over from earlier calls. A check should confirm that both benchmarks still report the same items processed, and that a failing render still skips with the same message.